The full-screen flag is kept in two places, the config and the renderer state, and callers pass it around by hand. When the D3D path switches to full screen, both copies must be set, so they can drift apart. The mode should have one record that everything reads, and that record should survive re-creating the window.

Today the mode is held in two copies. `g_config.full_screen` is copied into `g_renderer.fullScreen` in `ApplyRenderConfig`. `SwitchToFullScreen` writes both copies. The input code reaches into the config to pass the flag to `IsMouseInWindow(bool fullScreen)`. That function needs the flag only to return true early when full screen. The mode is a property of the window, so I'll keep it in `WindowState` next to `hardware_cursor`, and expose a setter and getter from the window header. `IsMouseInWindow` then takes no argument and asks `IsFullScreen()`.

The window state has to outlive a single window, because a toggle destroys and re-creates it. Storing the flag in the window-owned state singleton rather than on the SDL window covers that. The renderer has to include the window header in `ApplyRenderConfig`, `InitRenderer`'s log line and `FillPresentParameters`. Input drops its config include. `g_renderer.fullScreen` probably needs removing from the struct, and any other readers of it need a look. `SwitchToFullScreen` no longer writes `g_config.full_screen`, so anything that saved the config from that field needs checking. A test should pin three things: after `SetFullScreen(true)`, `IsMouseInWindow()` returns true whenever a window exists; it returns false with no window; and the flag persists across window re-creation.